The verifier's results can be turned into JSON only as plain nlohmann::json, which sorts keys alphabetically. A file record then comes out as "actualSha256", "actualSize", "expectedSha256" and so on, and a scan summary starts with "repairBytes". That is hard to read in logs, reports and saved scan output. I want Result, ScanResult and Status to convert to nlohmann::ordered_json too, with keys in the order of the record fields (path, status, reason, sizes, hashes, target path). Nested file lists should keep that order as well. Empty optional fields should still be left out, and plain json output must not change.

Today the file has to_json overloads only for nlohmann::json. Result writes "path", "status", an optional "reason", "expectedSize", an optional "actualSize" (only when nonzero), "expectedSha256", an optional "actualSha256" and "targetPath". ScanResult writes the two lists and five counters. The keys are inserted in record order, but plain json is a sorted map, so that order is lost. Nothing converts these types to ordered_json, so a caller who wants readable output probably cannot build one from these types directly.

I don't want two copies of each function body that could drift apart. So I'll move the bodies into function templates over the JSON type, result_to and scan_to, in an anonymous namespace. Each public to_json overload, for json and for ordered_json, just forwards to them. The shared body needs only J::object(), J::array(), operator[] and push_back, and both types have those. For plain json the output stays the same: same keys, same omission rules, and the map sorts them as before.

Inside the template I won't rely on argument-dependent conversion of nested types. For "status" I'll assign std::string(to_string(r.Status)) directly, instead of going through a Status overload that has to exist for J. For the two lists in scan_to I'll build a J::array by hand and fill it through result_to. That way every nested record takes the same path and keeps its order, with no dependence on how the library picks an overload for a vector of Result. I'll still add to_json(ordered_json&, Status), so a Status on its own can be converted to ordered_json like everything else. The from_json functions stay json-only. Reading back doesn't care about order, and ordered_json input isn't needed here.

The header needs declarations for the three new ordered_json overloads. A short comment there should say that ordered_json keeps record order and that "reason", "actualSize" and "actualSha256" are left out when empty. Callers that print or store scan output should probably move to ordered_json, and that still needs a look.

The existing plain json tests, including the round trip in LeavesOutEmptyOptionalFields, should keep passing unchanged. A new test should pin the exact dump() of an ordered Result with every field filled, so both key order and values are fixed. For ScanResult it should collect the top-level key order: results, repairFiles, totalFiles, validFiles, repairCount, totalBytes, repairBytes. It should leave ValidFiles at its default, which shows a zero counter is still written. It should also check that a nested entry in repairFiles starts with "path", which proves the lists are built in record order and not sorted.